The generated command reference for the file library lists error codes that are incomplete. Several commands can raise errors their pages never mention. WriteLine and FlushFile can fail to write. Execute can fail to open what it runs. CompressFile and DecompressFile list no errors at all. SetFileAttributes, WriteFunction, ReadFunction and WriteTable each omit failures they really report. Script authors rely on these pages to know what to guard against, so each command's error list should match what the command can actually raise. Other libraries' reference tables are being brought up to date in the same way.

The file holds the kCommandDocs table. Each entry names a command and gives its synopsis, argument range, description text and an optional errors list, which feeds the generated reference. The lists were probably written by hand from memory of each command. Where a command grew a new failure path, or shares code with a sibling, its list was never updated. The clearest case is WriteLine. WriteString next to it already names kErrWriteFailed, but WriteLine does not, although both write to the same open file. FlushFile is in the same position: flushing a buffer is a write, yet its list stops at the handle lookups.

I want to fix this at the data, entry by entry, and not through some generic rule such as giving every file command a shared set of write errors. The reference is only useful if each list is specific. A blanket set would claim errors that some commands never raise. So for every entry I touch, I add only the codes I can trace to that command's implementation. That means kErrCannotOpen for Execute. It means kErrNumberFieldExpected and kErrStringFieldExpected for SetFileAttributes, because of its options table of flags, time and comment. It means kErrNotUserFunction for WriteFunction. WriteTable gets kErrWrongType. CompressFile gets the read and write errors, and DecompressFile gets those plus kErrUnknownCompression. ReadFunction needs the whole family of chunk-loading errors: signature, byte order, sizes, number format, version, truncated, and bad chunk. These are probably the errors its loader shares with other chunk readers, and I should confirm the loader really can surface each of them before listing all seven.

Run sits right beside Execute and has the same error list. I am not adding kErrCannotOpen to Run without checking that its start-and-return path can hit the same failure. If it can, it deserves the entry too. If not, the lists should stay different. The same care applies to the other entries I leave alone: a missing error there is a separate question.

Order inside a list matters only for how the reference reads. I append the new codes at the end so existing output does not shuffle. For WriteTable I also reflow the continuation so the list wraps sensibly. Every code I name has to exist as a constant in the errors header, or the table will not compile. The chunk errors and kErrUnknownCompression may need a look to confirm their exact spellings there.

This is one part of a broader pass. The memory, text and miscellaneous tables are getting the same treatment. The text table also pulls in the display-option keys for its options strings. The reference generator then has to be rerun so the committed markdown under docs/commands matches the tables. Otherwise the docs will drift from the source again.

A test should pin down the relationship rather than the text. Ideally, for each command, every error code its implementation can raise appears in its errors list in kCommandDocs. That may be hard to automate, so a cheaper check is a golden comparison of the generated reference against the committed docs. At minimum, a spot check that WriteLine and FlushFile list kErrWriteFailed and that DecompressFile lists kErrUnknownCompression would catch regressions in this batch.